Several scheduler tests each build their own fake clock for SliceScheduler::gui(). Each one keeps static counters, installs a ticking lambda, adds a scope guard to put the real clock back, and writes its own loop that times every turn. The tags panel budget test and the tags view merge test copy what the headway helper in the shared slice-turns test header already does. That copying drifts and hides what each test is checking. I want one shared fake clock in that header that tests can tick, advance by hand, and use to time turns, so each test only states what it asserts.

Today headway() keeps two function-local statics, s_now and s_tick. It sets them, installs a lambda on SliceScheduler::gui() that moves s_now forward by s_tick on every reading, and relies on a qScopeGuard to call setClock(nullptr) on exit. Elsewhere, holdKeepsToItsBudget and the merge test in the tags view tests each carry their own copy of the same statics, lambda and guard. They also have their own loop recording clock-after minus clock-before around runTurn(). The merge test also needs to push the clock forward from outside the scheduler: in the expanded handler and in another SliceClient's slice. That is why its counter is a static it can reach from capturing-free lambdas.

I'll lift this into a small RAII class in the sliceturns namespace. The constructor sets the tick and installs the clock. The destructor restores the real one. Copying is deleted, because two live instances would fight over the one scheduler clock. The time sits in static inline members, so the clock lambda needs no captures and callers can use static now() and pass(ns) from plain lambdas. turnsUntil(done, maxTurns) returns each turn's length in order. The budget test can read that list directly, and the merge test can take its size and maximum. headway() keeps its own loop, because it measures progress rather than time, but it now holds the clock and calls runTurn on gui() directly. The header no longer needs QScopeGuard.

Some edge cases. s_now is never reset, so anything that uses it must work with differences, as the callers do. Only one clock may be alive at a time. In the budget test, reparse() must run after the clock is installed, so it goes inside the scope. The merge test now needs std::max_element, and its header include should probably be checked. The existing tests should still pass unchanged, since they pin per-turn budgets and turn counts.